The replay tool always draws stills and clips at the demo's fixed picture size. A sharper or larger picture can only come from scaling that frame with --size. Users want to choose the size the scene is actually drawn at, with a new --view WxH option. They also cannot write a clip to standard output: the clip's kind comes only from the file's extension, so "-" or /dev/stdout has no kind. A --kind option should name it. Every option, not only the outputs, should also come from one source, so that --help, the parser and the man page cannot drift apart.

Today the drawing size is fixed at compile time. stillw and stillh are constexpr copies of picturew and pictureh. The still's pixel buffer is a static array of that size, and so are the clip's frame slots. openstill opens an offscreen surface of that size, and writeframe builds its iovec array on the stack with stillh rows. --size only changes what ffmpeg scales the frame to after it is drawn, so a large clip is an upscale of a small frame. The video kind is videokind, taken only from the FILE's extension. A name with no extension, such as - or /dev/stdout, cannot be used as a clip.

The sizes are the first thing to fix. openstill takes w and h. It opens the SDL surface at that size, runs initGL, and then calls setview(w, h) so the demo's projection matches the surface. At the picture's own size, setview should leave things as initGL set them. The still's pixels become a vector sized from the stored view. The clip keeps framew and frameh, its slots become vectors, and the writer's rows array becomes a vector too. A stack array sized by the view would be too large at big views. openclip takes vw and vh (the drawn size) separately from w and h (the scaled output), and clipw of 0 now means the view size. maxview caps a side at 8192. The header comment states the memory cost: about 1.2 GB for a still at that size, and 0.6 GB more for the clip's three frames in flight.

The options are the second change. The OUTPUTS X-macro covers only the four outputs and their help text. The other options' names and help live elsewhere, and the man-page test can check only the output entries. I could add more rows to the X-macro, but a plain table of rows, opttable[nopts] in options.cpp indexed by an o_* enum, is easier for the parser and --help to loop over, and a test can read it at runtime. The outputs stay contiguous from o_dump to o_video, and a static_assert ties that run to nouts, so an output's option is o_dump plus its number. sameouts then takes its names from opttable instead of building its own from the macro. The row type comes from app/options.h, so this header includes it.

Several edge cases need handling. --view with nothing to draw (no --png or --video) should be refused with status two. A width like 641 is refused as well, probably because encoders and the 4:2:0 output want even sides; I need to check the exact rule in the parser. 8194 is over maxview and is refused. --kind overrides the extension. When no kind can be found, the message should say "(or give --kind)". An unknown kind such as avi is refused.

An animated WebP makes ffmpeg hold every frame, so the frame limit for WebP should scale inversely with pixel count. The limit is 1800 frames at the picture size, and proportionally more at a smaller --size.

The tests should cover all of this. The bad-argument lists need the three --view cases, the bad --kind, the kindless /dev/stdout, and the two WebP limits. A clip to /dev/stdout with --kind mkv should probe as FFV1 with two frames. The man-page test becomes one for every option: each entry after .TP is .BI for an option with an argument and .B for a switch, in table order.